When an article's picture reference is Null, loading fails with "Invalid use of Null" after the article is already taken. The serial-number flag then still belongs to the previous article. The flag should always match the article just loaded, so the cashier is not asked for a serial number wrongly, or left unasked when one is needed.

The loader reads the chosen row column by column. Today the picture reference (column 3) is read before the serial-number flag (column 4), so the flag is the last read. If column 3 is Null, the read raises the error and stops there, and the flag is never assigned. Whatever the previous article set stays in place, while the code and the rest of the row already point at the new article.

The simplest fix is to read the flag before the picture reference, so the picture becomes the last column read. Resetting the flag to zero before the load would also stop the stale value. But it would report 0 rather than the row's real flag when the picture fails, so I prefer the reordering. This probably has to happen in the loader itself; the exact spot still needs a look.

In the unit tests, the happy path must now expect the last read to be 3. The Picture failure case's last expectation goes from 0 to 1, which is probably the flag value now taken from the row before the Null stops the load. The Code, Flag and Quantity failure cases keep their expectations. An end-to-end test should load an article that asks for a serial number, then load one with a Null picture and no serial number. It should check that error 94 is raised, that the code is the new article's, and that the flag is 0.